The module's setters report success even when the actuator library never accepts the write, for example when its write_param or write_velocity function is missing or refuses. Callers then believe a speed or acceleration is set when it is not. A setter should succeed only when every write it sends is accepted.

Today the parameter and velocity writes in ActuatorGroup, such as WriteParams, WriteSpeedParam and SetSpeedVelocity, return void. They discard the result of Lib<Fn::write_param> and Lib<Fn::write_velocity>, so the only failures a setter can see are the early guards: not ready, ID not requested, or value out of range. A missing library function is skipped without hanging, but nothing reports the skip. I'll make each write return bool: false when a guard stops it, otherwise whether the library call returned 1. The module setters then return true only when every write they make was accepted. m_settings is still updated before the call, so a refused write leaves the stored speed or accel changed. That is a separate decision, and I'm leaving it as is.

The MissingFunctions table should pin this down. The write_param and write_velocity rows currently expect all nine checks to pass, "111111111". With the missing functions now reported, the last two checks in each of those rows flip to failures, "111111100", because the setters' writes are never accepted. Every other row keeps the pattern it has today.